When a held repeat button steps one of the geometry bars and the bar's handler fails, the operator can get a stream of error boxes, one per tick. An error during a tick should end that tick with a single box and stop the repeat. The video pages' aspect slider is excluded because it already reports its own errors.

At present RepeatEngine::step looks up the target control and calls steps::single or the multi-step path with no geometry scope around it. A bar's handler that fails mid-tick therefore goes straight to error handling, probably once per handler per tick. The geometry side already has Operations with a Scope that makes the first error end the operation with one box. A tick should count as one such operation, so I open a Scope for the rest of step(). I hold it in a std::optional so it exists only when operations_ is set (it is nullable and defaults to nullptr). I could wrap each caller instead, but the engine is the one place every tick passes through.

HSInAspect is skipped because the video pages' aspect slider runs its own handlers, boxes and exchanges; a scope around it would route its errors twice. Whoever owns the Context still has to call setOperations, and I need to check how Scope reaches the repeat to stop it. A test should drive a failing bar and expect one box and a stopped repeat. A second test should step HSInAspect and expect its own reporting to be unchanged. A third should leave operations_ unset and expect step() to behave as it does today.